Encoding stereo takes is too slow. Every stereo frame runs the full fixed and LPC search on left, right, mid and side, then throws two of those results away. The hot loops are also slower than they need to be. Encoding should get clearly faster while the output stays lossless and valid FLAC, with compression close to today's. While here, the quantised LPC coefficients should use the configured precision correctly. Today the largest coefficient can exceed what a signed coefficient of that precision holds, and that costs compression.

Today `encode` calls `analyse` on all four stereo signals. For each one that means the fixed-order estimate with its residual, a windowed autocorrelation, Levinson-Durbin, quantisation, the LPC residual and a rice search. It then picks the pairing with the smallest sum of exact bits. Half of that work is always discarded. Inside the work, the fixed estimate evaluates each order from a 5×5 coefficient table in 64-bit arithmetic for every sample. The autocorrelation makes one full pass over the data per lag. The LPC residual loops over a runtime order.

My plan is to choose the pairing from the fixed-predictor estimates only, which cost one pass per signal, and then fully analyse just the two chosen lanes. To make that possible I split the estimate out of `try_fixed` so it returns both the order and the estimated bits. I also let `try_fixed`, via `analyse`, accept an order already known, so the chosen lanes don't estimate twice. Estimates are rougher than real subframe sizes, so I need to express them in the units `analyse` will actually use. I subtract the wasted low bits, `wasted * (n - order)`, because they get shifted out before coding. I cap each estimate at the verbatim size `n * (lane_bps - wasted)`, and the side lane counts one extra bit per sample. The estimated order stays valid after the shift, since dividing every sample by a power of two scales every residual alike. An all-zero lane gets `wasted` 0, matching what `analyse` does with its own `any`.

For the loops, I walk the estimate stretch by stretch and use a 32-bit incremental difference form when `maxo` is 4. Samples of at most 25 bits stay within 30 bits through order 4, which covers the side channel at `bps + 1`. I still need to confirm that the encoder never accepts more than 24 bits per sample. On that same bound, the fixed residual can drop to 32-bit arithmetic and lose its `kResidualLimit` check, so `try_fixed` always succeeds. When `maxo` is below 4 the generic 64-bit path stays, with unused orders left at zero. Stretch boundaries become `n*(st+1)/16`. For n below 16 some stretches are empty and must be skipped, with their count left at zero. The LPC residual dispatches to a template per order up to 12 so the inner sum unrolls. The autocorrelation does four lags per pass, with a head section for the first samples that lack the longer lags. It guards writes past `max_lag`, and I enlarge `autoc` by a few slots.

The shift fix: `frexp` puts `cmax` in `[2^log2cmax, 2^(log2cmax+1))`. The current `precision - log2cmax - 1` therefore lets the scaled coefficient reach up to 2^precision, while `qmax` is `2^(precision-1) - 1`. The largest coefficients probably get clamped, which skews the predictor. I reserve one bit for the sign.

Output also changes. Each plan's bits bound what it writes, so I size the writer up front from the chosen plans plus slack. The CRCs then read from the writer's own buffer after syncing, with a final finish. The writer needs to support a reserve-capacity constructor, sync, data, bytes and finish, and its callers need a look.

Tests should round-trip stereo frames at the largest bps with extreme and alternating samples. They should also round-trip lanes with wasted bits, blocks shorter than 16 samples, and silence, checking exact decode and both CRCs. They should check that the new autocorrelation matches the naive one for orders that are not multiples of four. They should check that every quantised coefficient fits the precision, and that the fast and generic fixed estimates agree on order.